The test helper that runs torvanreader-cli always runs it as if not on a terminal. It cannot exercise interactive questions, and a command like status --watch never stops. It also does not report how much fake time a run used. Tests need to cover terminal prompts answered with Enter, watch loops that end, and progress pacing.

Today RunCli builds a cli::Context with a fake clock and a sleep lambda. The lambda advances `now` and the clock's seconds. The context has no terminal setting and no line reader, so every run behaves as off-terminal. Nothing ever sets `interrupted`, so a loop such as `status --watch` would sleep forever under test. The result carries only the code and the two output streams.

I am adding a `terminal` parameter that defaults to false, so existing callers keep their behaviour. I pass it into the context together with a readLine that returns an empty string. That stands for the user pressing Enter, and a y/N question then takes its default No. In the sleep lambda I set `interrupted` once fake time reaches one minute. That acts like Ctrl-C without touching the real process, and it keeps any waiting loop finite. Because `interrupted` stays true once set, it stays interrupted after that. I also record `now` as `took` in the result, so a test can check pacing exactly, for example a flash that moves one block per tick.

The tests should pin down several things. A flash on a terminal should exit with code 4 and show "[y/N]". A --watch run should end with the link reported down before up. The JSON flash time should be one tick fewer than its block count.